Code generation is welded to the whole workspace. Element emitters, the bit-operand check, page padding and the EEPROM bus code each reach into the workspace for the device, the project settings, the register table and the error display. The bit-operand check also decides whether to validate by asking whether the workspace has a translation running. As a result, code cannot be generated or measured without a full workspace, and a probe pass cannot choose whether it checks operands. Emitting code should need only what the generator is given, with the same output and messages as today.

Today `BitOperand` builds the operand from the element's connector, then returns early if the element has no workspace or if `ws.gen` is unset. Only in the remaining case does it validate the byte and bit against `FindRegisterAddress(ws, …)` and `KnownBit(ws, …)`, reporting through `*ws.gen`. Other helpers in this file follow the same pattern. `KeepOnOnePage` reads `g.ws.device`, `MeasureWords` builds its probe from `g.ws`, `TranslationMessage` calls `ShowError(g.ws, …)`, and `CheckNetOperand` looks up registers through `g.ws`. The generator is only a thin wrapper around the workspace, and the decision to validate depends on hidden state in that workspace.

I want `Gen` to carry its own view of what emission needs: the device, the settings, the register table and index, the variable lists, the elements, and the message sink with its language. It should be built once from the workspace and hold no workspace reference. It also needs accessors for a register lookup and for raising an error. With that in place, every helper here takes `Gen&` and asks it. `KnownBit` no longer needs a workspace, only the processor type, because all it uses is the include file's symbols for that device. Its existing rules stay the same: digits, `ZERO` and `CARRY` are always accepted, and an empty symbol set accepts anything.

The validation switch moves onto the generator as an explicit flag, so the caller decides instead of `ws.gen` being non-null. `BitOperand` takes the generator as its first argument. It first asks the element to resolve the name itself. Only when that fails does it fall back to `BitNameOperand` with the connector caption, because the caption only matters for the message about a name that does not resolve. The rest of the logic stays as it is. A numeric byte gets a single report and the assembler-refused "." operand. A non-output or port name whose register or bit is unknown gets a single report and sets `Faulty`.

Another option is to keep passing the workspace and only cache `ws.gen` locally. I reject it because it still ties every emitter to the document and the display. Building the generator's view from the workspace in one place keeps the existing `Gen(Workspace&)` constructor working for current callers, while probes and tests can build a generator from the view alone.

One edge case is `MeasureWords`. Its probe is now built from the parent's context, and it must copy the checking flag along with the indent, counter and port bits. Otherwise a probe could take a different path than the real pass and measure a different size. Reports now go to the probe's own report set rather than the translation's, so I need to check that this doesn't change which messages appear. Other files have to follow, including the EEPROM pin resolution, the sleep element and the generator itself. `EEShadowName` probably still needs the workspace for now.

Tests should pin down a few things. `BitOperand` with checking off returns the operand without reporting. With checking on, a numeric byte yields the refused operand and one report, and an unknown register or bit sets `Faulty`. An output's own variable is not reported. `MeasureWords` should agree with the words actually emitted, both with checking on and with it off.